There is no way today to show a short, self-closing reminder to the user. The only notices are the modal message box, which blocks until it is answered, and progress text. A passing notice should be able to appear in the corner of the work area, carry a title, a text and an icon, close itself after a while, and never hold up the caller. Worker threads need to use it too. On the command line, the notice should simply go to stderr.

Right now the `Ui` interface offers four services. `showMessage` is modal and returns a `MessageAnswer`. `chooseFileToOpen` returns an optional path. `showProgress` takes a caption and a position. `openWithShell` returns whether anything started. None of them fits a fire-and-forget notice. `showMessage` waits for an answer, so it would stall a worker thread over something the user never has to respond to. `showProgress` is built around a percentage, not a title and text. So I am adding a separate entry point that takes its own request struct with a title, a text, a `MessageIcon` defaulting to `None`, and a display time defaulting to 3000 milliseconds. It returns `void` at once. The header comment has to describe the balloon and state that the call does not wait for it to close.

Because `showBalloon` is pure virtual, every implementation has to gain it. `ConsoleUi` writes the icon word, then the title, a colon and the text through `reportToStandardError`, the same way it already reports progress. Its class comment should mention that a balloon's title and text go to stderr. The scripted test UI records each balloon rather than expecting it. Callers may be worker threads, so the record is guarded by a mutex, and the accessor returns a copy taken under the lock. Any desktop implementation probably needs a look too: it must marshal to its user-interface thread and honour the duration.

Tests should pin down the exact stderr line `ConsoleUi` produces, including the case of an icon of `None`. They should check that `ScriptedUi::balloons()` returns the requests in call order with their fields intact. They should also check that calls from several threads at once are all recorded.